The flanger's LFO sweep runs freely from wherever it happens to be, so a host plug-in cannot lock it to the song position. A transport jump or loop leaves the sweep out of phase with the beat. The host needs a way to place the sweep's phase and its next step so it tracks the timeline.

Today the sweep advances by itself. The audio loop asks the sine table's step clock whether a step is due, which happens when sampleCounter is kLfoStep past its lastStep. Each step then moves the selected shape's table to its next entry. Nothing from outside can set which entry comes next or when the next step falls, so the phase only depends on how long the effect has been running. I want a small host-sync entry point and a companion that reports how many entries the current shape's cycle has, which is period + 1. With that, the host can turn beat position into an entry index.

The timing goes through the sine table's lastStep, set to sampleCounter + until − kLfoStep, because that clock drives every shape. I cap until at kLfoStep, and I do the arithmetic in uint32 so it wraps the same way as the counter. The entry goes to whichever table the current waveType selects, which needs a new setReadIndex on LfoTable that reduces the index modulo period + 1. Tests should pin down three things: frames = 0 steps at the first frame of the next audio call, values above 100 behave like 100, and an out-of-range entry wraps. They should also check that later steps keep arriving every 100 frames after that.